When a connect attempt times out, is cancelled, or is replaced by a newer connect while its session request is still out, the late session reply is still applied. It can overwrite the line the user has picked since, or write the old session and credentials into a catalogue line that a newer session now owns. A reply that arrives after its attempt has ended should change nothing and should be reported as a timeout.

Right now `requestSession` just wraps `askForSession`, and that function writes whatever reply comes back. It first checks that we are not already connected, then makes the request. On success it goes on to read `reply.jsonData` and writes the configuration. `sayHello` in the connection manager checks `isCurrentAttempt(connectId)` after `awaitAttempt` returns. But by then the line and its configuration have already been written inside `askForSession`. So that check only decides what the caller does next and cannot undo the writes. The check has to happen inside the lines manager, after the failure branch and before any data is read or written. The lines manager knows nothing about connect ids. So I'll pass an optional `std::function<bool()>` predicate through `requestSession` to `askForSession`, defaulting to empty so other callers keep their behaviour. `sayHello` passes a lambda that calls `isCurrentAttempt(connectId)`.

If the predicate says no, I log a debug line and return a failure carrying `qv_ConnectionManager::kTimeoutConnectId`, so callers see the usual timeout. Failure replies stay as they are: they are reported and logged before the predicate is asked. There is still a window between the check and the writes, but it is much narrower than the request's own latency. The header comment needs updating to describe the new parameter. The test should slow the session reply and fire the watchdog. Then the user picks line 12 and the late reply lands. The test checks that line 12 is still current, both in memory and in the cache, and that line 11 never gets "bs-1" or "pw".